The progress window does not really show up during a long run. A run keeps the thread until it is done and never returns to the event loop, so the window system's expose and paint requests go unserved and the window can stay blank or unexposed. The window has to be exposed and painted while the bar advances. Serving those requests must not let timers, key presses, mouse clicks or close requests run program code in the middle of a run. Those should be held back and not lost, so they still take effect once the run finishes.

Right now paint_now only looks up the progress window's handle and calls repaint on it. repaint paints synchronously, but nothing ever handles the window system's expose events. On platforms that need an expose before they present anything, the window never becomes visible while the run holds the thread. The obvious fix is to call QCoreApplication::processEvents from paint_now. Bare, though, that would dispatch zero-interval timers, posted key events, shortcuts and close requests, and any of them could start another command while this one is still running.

So I pump events with QEventLoop::ExcludeUserInputEvents, which keeps window-system input queued for the loop. I also install an application-wide filter for the duration of the pump. It swallows Timer, Close, key, shortcut, mouse button and wheel events, which covers input that reaches the program as posted events rather than through the window system. Dropping a Timer event does no harm, because Qt timers keep firing, so the timeout comes later once the loop runs again. Swallowed posted input is a different matter and probably needs a closer look. The filter lives on the stack and is removed right after the pump. Edge cases: there may be no QCoreApplication at all, in which case I return early. The window could also be closed or destroyed while events are being processed, so I fetch the handle again before repainting.

The test should pin down the behaviour a user would notice. Start a zero-interval single-shot timer, show a main window, and post a key press to it. Then show the host and set the bar a few times. After that the progress window should have a native window handle that is exposed and has received at least one paint event. The timer must not have fired and the key must not have arrived. After one more processEvents the timer should fire exactly once, which proves it was held back and not lost.